The watermark check that runs before a conversion still loads the watermark font and keeps it for the job, so afterwards it has to be released by hand. That check should only look at the settings and leave nothing held or changed. The shared job state also needs to stop being a global.

Today, when the watermark is text, checkWatermarkSettings loads its font for the job. It is the one check in the header that changes anything; the others only look. Because of that, endInteractiveConversion has to call releaseWatermarkFont whenever watermarkType is kTextWatermark. This couples validation to the font's lifetime, and it relies on globals such as g_job and g_settings. I want the check to only try whether the font loads. On failure it should still report "Invalid watermark font" with the font name. Loading the font for real is probably the job of whoever draws the watermark. Once the check has no side effect, the header can say that none of the checks prints or changes anything.

The picture-watermark rules are unchanged: "Empty watermark image" when no name is given, and "Invalid watermark image" with the name when the file holds nothing. The interactive caller now takes the job and settings as parameters. endInteractiveConversion stops releasing the font and copies the numbering results back instead. Where the font actually gets loaded and released for drawing still needs a look. A test should check two things: a bad font name still gives the key and argument, and calling the check with a good font leaves no font held.